Several test files each repeat the same setup by hand. They open a raw SQLite connection, switch the database to WAL mode, turn off automatic checkpointing and run an update, then close the connection manually at the end. A byte-reading helper is also copied between files. The tests should share one helper so the setup stays consistent and the connection is always closed, even when a test fails early.

Right now the WAL test in the database-backup tests opens a `sqlite3*` keeper and runs "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;" plus an UPDATE through ASSERT_EQ. It calls `sqlite3_close(keeper)` only after the backup runs. If one of the ASSERTs fires, the test returns before that close, so the connection leaks. The restore test repeats the same block word for word. I'm moving this into a shared RAII class in the test helpers. Its constructor opens the connection and runs the pragmas together with the caller's SQL. Its destructor closes the connection. Copying is deleted, and `db()` exposes the handle for queries. Since a constructor can't ASSERT, it reports through EXPECT_EQ instead.

In this file the keeper becomes a plain const object. It lives to the end of the test, so the log stays unmerged while backupDatabaseFile runs, and I need to include the helper header. The restore test has to close the connection mid-test and then check the file again. A unique_ptr with reset() handles that. I'm also moving the duplicated bytesOf into the shared helpers. The existing assertions should still pass unchanged, and the copy should match the content including what the log holds.